When a "cleared" alarm message arrives for an alarm we have no record of, the handler still stores a record for it, marked as not set, and sends a parameter request to the device. Delivery then treats that stored record as an active alarm, so the device can be told about an alarm that was already over. A clear for an unknown alarm should leave no record, send nothing and leave the device's alarm state alone.

Today the alarm message handler creates a record for a cleared alarm it has never seen: "al1" exists afterwards with set() false, and the handler sends one param request. That looked harmless, but alarm delivery works from the stored alarms, and it takes such a stored record for an active alarm. So a clear arriving before, or without, the matching alarm leaves a phantom that delivery keeps acting on. The fix belongs in the message handling: a clear for an alarm without a record should simply be dropped rather than written as a "not set" entry. Filtering such entries out in delivery instead would leave the store holding junk that every other reader would also have to skip.

The message without "acknowledged" is already treated as incomplete and changes nothing, and it should stay that way. Now both forms should give the same outcome, so I will fold them into one regression test that runs them in turn with no reset in between: after each, get_alarm("al1") does not exist, get_alarms() is empty, no param_req is sent, and the device's alarm_state is still CONFIGURED, which is probably what the fixture set up. Checking the whole alarm list, not just "al1", catches a record written under some other key. I should also check whether any other path, such as the updater's alarm refresh, assumes that a cleared alarm always leaves a record behind.